The zip command cannot write archives in the TorrentZip layout. Packing the same files twice does not reliably give byte-identical archives, so sets made from our tool do not match the ones ROM managers and torrent users expect. I want the zip command to offer a switch for the standard TorrentZip form, with a way to turn it off when it is saved as the default. Level and password settings do not fit that layout, so a password should be refused with a clear message rather than silently ignored.

Right now the zip command's option table handles where archives go, path keeping, case, deleting originals and the shared options. Nothing in it asks for a canonical layout. Options is getting a chkTorrentZip setting that the window and settings file keep. It is shared with rezip, whose --torrentzip and --no-torrentzip pair I am mirroring here. So zip needs the same two switches, ticking and clearing that field the way --keep-originals clears chkDeleteFiles. The negative switch matters because the setting is saved, and a user should be able to override it for one run.

TorrentZip fixes the compression and has no room for encryption. So in runZip, after the checks on where output goes, I refuse the combination of the tick and a non-empty zipPassword() through usage(). That fails early with the usage exit rather than partway through a batch. The message should come from torrentZipPasswordNotice(), which rezip and the window's rezip guard also use, so all three say the same thing. I get that by including the maintenance RebuildArchive header. A quiet drop of the password would be worse: the user would think the files were protected. The level slider I just leave aside, and the help text says so. The help text also says names keep their folders with --keep-paths.

The zip code behind ZipFiles still needs a look, to make sure it reads chkTorrentZip and writes the sorted, fixed-time layout. Tests should pin down three things. Zipping the same inputs twice with --torrentzip must give identical bytes. --no-torrentzip must win over a saved tick. Giving --torrentzip with a password must give the usage error and write nothing.